Two parts of the text-encoding code each keep their own private copy of the U+FFFD replacement value and their own helper for appending a character as UTF-16, with surrogate pairs above the basic plane. The lenient UTF-8 decoder and the strict UTF-8/UTF-16 converters can therefore drift apart in how they emit characters or substitute unreadable input. There should be one shared definition of each, so both paths are guaranteed to behave the same.

Right now this converter file holds, in its anonymous namespace, a kReplacement constant set to 0xFFFD and an AppendUtf16 helper. The helper writes a single code unit below 0x10000 and otherwise a surrogate pair, 0xD800 plus the high bits and 0xDC00 plus the low ten. The lenient decoder file, FromUtf8Lenient, carries its own copies of both. Its AppendUtf16 uses push_back rather than +=, but it computes the same thing. Nothing stops the two copies from diverging later, and the replacement value is a contract that callers of both functions share.

I'll put the constant in the shared header as an inline constexpr char32_t named kReplacementCharacter, with a comment saying what U+FFFD means. I'll also declare AppendUtf16 there. Its definition moves out of this file's anonymous namespace so it has external linkage, and the other file's copy goes away. AppendUtf8 stays file-local, since only this file uses it. The inline constexpr in the header avoids defining a namespace-scope constant once per translation unit as a separate object. The three kReplacement uses here become kReplacementCharacter: the lone-surrogate branch in Utf16ToUtf8, and the bad-lead and invalid/overlong branches in Utf8ToUtf16. The lenient decoder switches the same way.

Behaviour should not change. Tests should pin that U+10000 and U+10FFFF become the correct surrogate pairs through AppendUtf16. They should check that a lone surrogate in Utf16ToUtf8 yields the UTF-8 bytes for U+FFFD, and that an overlong or surrogate-range sequence in Utf8ToUtf16 yields 0xFFFD. FromUtf8Lenient should produce the same substitution for invalid input.